When a project is opened, its cover paths are resolved against the project's folder and kept that way. Saving the project again then writes absolute paths where the file had relative ones such as "covers/front.jpg". A project folder that is moved or shared stops finding its covers after a single save. Opening a project should keep each cover path exactly as stored, and still read the picture from the project's folder. Reloading a stored cover should leave its path untouched. A newly picked or dropped picture may still be stored in full.

Right now a cover slot's Path serves two jobs. It is the file that gets read, and it is the value the project saves. SelectCoverImage starts from Covers[slot].Path when it reuses the stored path. After the load, ApplyCoverLoad writes cover.Path from load->Cover->Path, which is probably the file name the loader actually opened. The project opening path in the other file currently ends up with resolved, absolute cover paths; the headless test expected "/projects/covers/front.jpg". So the relative form never survives to the next save.

The fix is to keep what is stored apart from where the file is read. The cover now carries a Folder next to its Path. CoverFile(cover) turns the pair into the file to open. The opening code fills both and leaves Path as the project has it. That shift leaves this file with two problems. First, Path alone may no longer name a readable file, so SelectCoverImage has to read from CoverFile(current) when it reuses the stored path. Second, the slot must not be overwritten with the resolved file name after the load finishes. Otherwise a plain reload of a stored cover would still turn it absolute.

One option is to have ApplyCoverLoad rebuild Path and Folder from the loaded file name. But only the caller knows whether this is a stored path or a fresh pick. So SelectCoverImage decides what the slot becomes and passes it along. For a stored path, that is the current Path and Folder unchanged. For a dialog pick or a dropped file, it is the full native file name with the folder cleared, because there is no project folder to be relative to. StartCoverLoad takes these two values and stores them on the CoverLoad. ApplyCoverLoad then installs them in place of load->Cover->Path. The header declaration of StartCoverLoad changes to match. Folder.DataFolder is still updated only for new picks.

The rollback has to grow with this. When the texture fails, InstallCoverTexture puts the slot back as it was. Restoring only Path would pair the old path with whatever folder the failed load set, and CoverFile would then point at the wrong file. So the load remembers PreviousFolder alongside PreviousPath and PreviousThumbnail. When one pending texture overtakes another, the earlier load's previous folder has to move over too, just as its previous path and thumbnail already do. That way a chain of quick picks still rolls back to the slot as it was before the first of them. The error message stays deferred by a zero-time single shot, as before.

A few edge cases need care. An empty stored path still gives an empty file name and goes down the existing "no file" handling. A relative stored path whose folder is empty would resolve against the working directory. That depends on CoverFile and deserves a look. LoadProject's missing-file check now also goes through CoverFile, so a missing picture keeps its stored form.

The headless test already pins down that opening keeps "covers/front.jpg" and resolves it through CoverFile. It also checks that capturing and reopening from another folder reproduces the relative path. On the window side, a test should check three things. Reloading a stored relative cover leaves Path and Folder unchanged. A dropped file is stored in full with an empty folder. A texture failure, including one after an overtaken load, restores both the previous path and the previous folder.